Several watch tests each build the same scaffolding by hand: a temporary folder with a database, a clock the test moves, a way to open the followed values with or without market hours, a way to follow a value, and a way to feed readings. The test for reading values out of sight does this too, with its own copies. These copies drift apart and make every test longer than what it actually checks. This test should use the common scaffolding the other watch tests use. Its scenarios and timing must stay the same: Monday at 10:00 in Rome, with market hours given or not.

Right now the `Session` in the out-of-sight reading test owns a `QTemporaryDir`. It fixes `start` at 2026-12-07 10:00 in `MarketClock::zone()` and keeps an `optional<FollowedValues>`. It builds that with the file path, a lambda returning `now`, and `Markets()` or `std::nullopt` depending on `hoursGiven`. It follows a1, a2 and b1 by spelling out a full pick with `ValuePick::Followable::Yes`. The "pane" step builds a `ValueReading` by hand, with 2.0 and "2", or with no number and "valore non trovato". The followed-values test and the window test carry near-identical code, so I am moving all of them onto a shared `WatchDesk` base that owns the folder, `now`, `markets`, `values`, `open()`, `clock()`, `follow` and `feed`.

For this test, `Session` derives from `WatchDesk`. The shared clock starts at 9:00 on that same Monday in the market zone, so `start` becomes `now.addSecs(3600)` to keep 10:00. The constructor then sets `now = start`. Only when hours are given does it set `markets` and reopen `values`. Otherwise it keeps the base's default, which should be the always-open case, as the comment says. Reopening before anything is followed should be harmless, but I want to confirm that `open()` on the same path starts clean. The watch takes `clock()` instead of its own lambda, and the three follows shrink to `follow(place, name, 1.0)`.

The pane step goes through `feed` with "!2" or "!-". The leading "!" matters. Without it, `feed` advances the clock a second before reading, which would shift every timed expectation in this test. The old code read at the current `now`, and "!" keeps that. One real difference remains: because `feed` decides a reading is unread before it strips the "!", an unread value now comes as the number 0 (what "-" converts to), with an empty reason and "-" as its text, not with no number, "valore non trovato" and "2". I believe `OutOfSightReading` only cares whether a number came, but I will check that nothing in the expected asks depends on the reason text.

The existing rows are the check. Every step sequence, with and without market hours, should produce the same asks and timings as before. The other migrated tests must likewise pass unchanged in meaning. That includes the one that switches `s.market` to `s.markets`.